Several metadata tests that adjust planner and packing limits each define their own local struct to save and restore those limits. The copies are identical. I want one shared, reusable way to put the limits back after a test, so new tests don't have to paste it again.

Right now the differential test declares a local RestoreLimits struct. On construction it captures CurrentPlannerLimits() and CurrentPackLimits(), and its destructor calls SetPlannerLimits and SetPackLimits with the saved values. The index test PackedFragmentValuesAnswerWhatTheTrigramsAnswer carries the same struct word for word. Because the limits are process-wide settings, a test that lowers casedScanAbove or fewDistinctValues without restoring them would leak into later tests. The guard itself is correct; the problem is that it is duplicated. I'll move it into a small RAII type in the tests support directory and include it from both places, in the same way the test already uses the postgres_database and temp_home helpers.

The shared type has to save both kinds of limits, not only planner limits, and restore them in its destructor. That way an early return or a failed assertion still resets them. Both uses can declare it const because they never touch it after construction. While editing the index test I'll also drop its duplicated planner.h include. Other tests that set limits probably deserve a look too. Behaviour should not change, so the existing tests cover this as long as they pass in any order.